When an undo or redo gives back a large photo, the editor keeps showing the previous picture until the restored one is ready for the screen. The step looks slow or unresponsive, especially when the picture has to come back from a file. I want undo and redo to show a reduced copy of the restored picture straight away, namely the one the screen was drawing it from before, and then the full picture once it is ready. The look thumbnails should also stay on hold while the view is still preparing a picture, as they already do while a photo is being opened or pasted.

Right now the document's restoreImage callback only forwards the image and the animated flag to _setImage. That hands the image to _imageView->setImage with nothing it could show in the meantime, so until preparation finishes the view keeps painting the old photo. Separately, holdThumbnailsWhileReading only holds thumbnails while _photoOpener or the paste opener is opening. Thumbnail work can therefore compete with the view's own preparation of a big picture.

My plan is to pass a reduced QImage through restoreImage and add a reducedCopyOf callback on the document. At the moment a picture is stored for undo, the document can then ask the controller for the reduced copy the view currently paints. That copy is only meaningful when the image asked about is the one the view shows, so the callback compares it with _imageView->image() and otherwise returns an empty QImage. I will keep _setImage as a thin wrapper that passes an empty reduced copy, so ordinary callers don't change. The real body moves into setImageShown, which hands the reduced copy on only in the non-crop branch. In crop mode the view shows savedImageWithoutFrame(), and a reduced copy of the framed picture would not match it. Rather than polling, I will re-evaluate thumbnail holding from the view's imagePreparationDidChange delegate call.

The document still needs the reducedCopyOf hook and the extra restoreImage parameter, while the view already takes a reduced copy as the third argument of setImage. A test should cover undo and redo both with memory-kept pictures and with a zero budget that forces file storage. Right after the step, the view should report isPreparingImage and paint exactly the reduced copy. Once it settles, it should paint the full picture's pixels.